A DP chart is only accepted as a 600-dpi scan from the machine's own scanner. A pair scanned at another resolution, such as 300 dpi, cannot be measured. The DP report also does not say at what resolution each chart was read, or where that resolution came from. It should measure such pairs and report the resolution and its source. It should also warn when a sheet sits further off than the DP corrects with the given steps.

Today the test helper check_dp_report_shape expects each role in a DP report to carry exactly scan, code, code_name, edge_info and probes, plus the scan details. Rendering refuses any DP chart that is not in the machine frame, naming resolution among the refused settings. The paper is taken from the scan's size as a 600-dpi sheet. I am letting the resolution vary while bed, tilt and rotation stay refused. dp_chart_json will emit a "placement" object like the engine report's. For DP that placement is always the machine frame, with zero offset, angle and rotate and an integer dpi. It also takes the onestep sizes, so it can add a "warnings" array when the sheet is further off than the DP corrects with those steps.

The shape check must now expect "placement". It should accept "warnings" only when present, and then require a non-empty array. It must pin the fixed machine-frame placement values. The shape check does not pin dpi_source, because it legitimately differs ("file", "option", "image size"); the targeted tests pin it per case. The feeder-pair tests should show that 300 dpi gives the same corrections within a step.